The GPS made-good course text gets north wrong. A course just short of north, such as 359.996, prints as "360.00 T" when it should read as north, "000.00". It should also format courses the same way as the rest of the navigation text.

Right now `gpsCourseText` formats the course itself. It prints with "%1.2f" and counts the digits before the point. Three or more digits get " T" appended, two digits get one leading zero plus " T", and anything else gets "00" with no marker. Because it pads after rounding, 99.999 and 9.996 already come out right. But nothing wraps the full circle, so 359.996 becomes "360.00 T". `courseText` has the same padding rule. It is the better place to map "360.00" back to "0.00", so every caller gets north right.

So `gpsCourseText` should call `courseText` and only decide the true marker. Since the padding is already done, a result starting with "00" means the course is under 10 and gets no " T". Everything else does. That keeps "010.00 T" for 9.996 and gives plain "000.00" for the wrapped case. Negative courses come back unpadded from `courseText`, so their output probably changes and needs a look. Tests should pin 359.996 to "000.00" in both suites, and 359.994 to "359.99" in the `courseText` suite.